The shared UI pieces that many subsystems use (cell files, expandable cells, two-image on/off buttons, the map-screen and inversions-panel access) live under the shell. Every subsystem that needs them must reach into the shell, which tangles dependencies. These pieces should sit in a neutral, shared controls layer.

This test covers the ways the shell hands one subsystem's screens to another: cells registered by name, and calls to the map screen and the inversions panel. Today it includes QRVCellFiles, QRVExpandableTableViewCell, QRVInversionsPanelAccess, QRVMapScreenAccess and QRVOnOffButtonTwoImages from Brevant/shell/ui. The headers are moving to Brevant/controls/ui, so the test's includes have to follow. The playback inversions view controller and the shell's ProgramWithMap keep their paths. I'm placing the new includes in sorted order, so they now come before the playback one.

Elsewhere the same move touches the cell-files source, the keyboard/modulation header and the lead-sheet and history-staff code. Callers that used QRVMasterControllerManager directly now go through an access interface that can return null, so they must check for it. In this test only the paths change. It should still compile and show the same behaviour, with cells found by name and map and inversions calls reaching their screens. Any leftover include of the old shell/ui paths across the project still needs a look.